Loading a project with large step-chain lists is slow. Adding entries and sorting each list after reading it take more time than they need to, even though lists read from a file are almost always in order already. Loading should get faster, and the resulting numbering and order must stay the same.

Today CStepChainList::Add runs a dynamic_cast on every entry so it can set the number on step-chain texts. Sort always calls SortEntriesByKey with a SortKey lambda and then renumbers every entry. On load, both of these run for every entry, which probably makes them hot. The entries already carry a type code, so I can check GetType() against type_code::kStepChainText, guard against a null pointer, and use static_cast. That avoids the RTTI walk. For Sort, I'll first make one pass over adjacent pairs with GetText and SortKey and call SortEntriesByKey only when some pair is out of order. The check uses <=, so equal keys count as sorted and are left in place. An empty list or a single entry skips the loop. Renumbering still always runs.

The checking pass assumes that every entry in the list is a CStepChainText, and the sort lambda already assumes the same. Tests should cover Add setting the number for step-chain texts and a null entry not crashing. Sort should give the same order and the numbers 1..n for input that is already sorted, reversed, or contains duplicate keys. In the group code I'll also get size and mtime from a single stat call, and in the test helper I'll read files in bulk.